The movie side controller has no chapter or skin commands, so nothing lets the user work with chapters or switch the player's skin from there. I want both command groups available through the controller, the same way the delay commands already are.

Right now MovieSideController's constructor registers its commands and then creates DelayCommands. DelayCommands gets the window, a lambda that returns player_.CurrentPosition(), and the controller as its Qt parent. Afterwards the constructor wires the MovieReset signal to Clear. Chapter and skin handling have no owner here yet. The header exposes Delay() by reference, and the other two need matching accessors so menus or shortcuts can reach them.

I follow the delay pattern. The chapter commands take the window, the transport and the same position lambda. The skin commands take the window, formMP_ and the skins folder, built with SkinsFolder from the program and share folders in window_.Paths(). Both are parented to the controller, so Qt cleans them up.

Construction order matters. transport_ and formMP_ must already be set when these lines run, and I still need to check that. Unlike delay, I don't wire MovieReset for chapters, so whether chapters need clearing on reset needs a look. A test should confirm that Chapters() and Skins() return live objects after construction.